Publishing fails outright when any file or folder name contains a control character such as a tab or a line break, even though the file system allows such names. Other odd names get through but do not come back intact from the digest XML: markup characters, format characters, line separators, and blanks at either end or doubled are altered or dropped by the element reader. Every name except empty, ".", "..", one containing a slash or backslash, or one containing NUL should be accepted and written so that reading the digest returns exactly the same name. Otherwise remote and local listings stop matching.

Today `XmlD::isSafeName` refuses a name that is empty, "." or "..", or that contains '/', '\\' or any character whose category is `QChar::Other_Control`. So a tab or newline in one file name makes `firstUnsafeName` report it, and the whole transfer stops over it. The check mixes two separate concerns. Path separators, "." and ".." let a name leave the site folder, and that must stay refused. Control characters are only a problem of representation. I will narrow the rule to separators, the dot names and NUL, and treat everything else as a matter of writing the name correctly.

Writing it correctly is the real gap. The element reader takes some characters out of an attribute value, or drops them: markup, control and format characters, line and paragraph separators. Whitespace around `=` and runs of blanks also probably do not survive. I will add an escaping step, `escapedName`, that turns each such character into an upper-case hexadecimal reference such as "&#x9;". It does the same for '&', '<', '>' and '"', for surrogates without a partner, for unassigned code points, and for the noncharacters U+FFFE/U+FFFF and their supplementary counterparts, whose code masked with 0xFFFE equals 0xFFFE. Blanks (`Separator_Space`) are judged by position. A blank is escaped at either end of the name or straight after another blank, so a single inner space stays literal. A '=' is escaped only at either end. `appendAttributes` will write the name through this step, and `setAttributeTo` will pass the "name" value through `nameFromEscaped` before `setName`. Other keys still go to `XmlBase`.

Decoding has to be strict about what it accepts and lenient about everything else. `nameFromEscaped` returns the text unchanged when there is no "&#x" in it, case-insensitively. Otherwise it decodes only hex references with one to six digits that give a code point other than zero, not above 0x10FFFF, and not a surrogate. Anything malformed stays as literal text. Because '&' itself is always escaped on the way out, a name that literally contains "&#x41;" still round-trips. I do not decode decimal or named references here. Whether the reader already resolves those before `setAttributeTo` sees the value needs a look.

`shownName` is useful elsewhere, because transfer roads want to show a refused path with control characters made visible. I will move it from the anonymous namespace to a public `XmlD` member that returns the bare text. `firstUnsafeName` then adds the quotes itself, so its message keeps the same form.

Other code has to follow. The folder-digest tool has its own writer, and it must produce the same escaping so that remote and local digests compare equal. I will keep the two implementations alike and say so in both places. The FTP road then checks names one entry at a time. It refuses a path that leads out of the site folder, and it refuses a line break for plain FTP, where commands are lines, but not for SFTP. The rest of the transfer carries on.

Tests should pin down the round trip: `nameFromEscaped(escapedName(n)) == n` for names with tabs, newlines, markup characters, zero-width format characters, leading and trailing spaces, double spaces, an edge '=', a supplementary character, and U+1FFFE. They should check that a single inner space and an inner '=' stay literal, and that malformed references such as "&#x;", "&#xD800;" or a reference with too many digits survive as text. `isSafeName` should now accept a tab or newline and still reject NUL, slashes and the dot names. Finally, the tool's output for a tricky name should match what `escapedName` gives.